In popup dialogs, Enter does not reliably press the intended OK/Save/Continue button. For example, the invoice number dialog should continue when Enter is pressed in the number field. Other buttons, including the title bar close button, should never catch Enter and throw away what the user typed.

Today InvoiceNumberDialog calls setDefault(true) on m_continue directly and turns off autoDefault on m_cancel. The dialog's own buttons keep whatever autoDefault they were given. The title bar close button in PopupDialog is a QPushButton too, and it is never excluded. So which button Enter presses depends on the focus and autoDefault rules of QDialog, and each dialog patches this its own way. The base class is getting setDefaultButton. When the dialog is shown, it turns off autoDefault on every push button, and only the chosen button is default. The reject override uses the same button for "Save" when asking about typed input.

So here I register m_continue through setDefaultButton after the layout is built, instead of calling setDefault. If I kept the direct setDefault call, the base would overwrite it in setVisible anyway, and m_defaultButton would stay null. Then Esc's Save choice would have nothing to click. I leave m_cancel->setAutoDefault(false) in place; it is now redundant but harmless. InstalmentsDialog and ExportDialog need the same change. A test should open the dialog, type in edBrojfakture, press Enter, and check that continueWithNumber runs. It should also check that Esc with typed text asks before closing.